The FX version of Vorlen ships without a preset manager, so users get no factory presets and nothing to browse. It should offer the same factory preset archive that is already compiled into the module. That way the effect comes with ready-made starting points, as users expect.

Right now VorlenFXProcessor passes nullptr for the preset manager when it constructs its EffectProcessor base, next to the kernel, productIdentifier and createBuses(). That leaves the effect with no presets at all. The module already embeds a factory archive, and getFactoryPresetArchive() from EmbeddedPresetResources returns its data and size. So I can build a PresetManager from that archive with the "msprs" extension, PluginProcessor::defaultPresetName and a new PresetParser. I will put this in a private static helper next to createBuses(). A static function fits here because the manager has to exist before the base class is constructed, and it keeps the initializer list readable.

The header needs the declaration, and it should probably pull in whatever declares PresetManager. I still need to check two things. First, that the PresetManager constructor really takes ownership of the raw PresetParser pointer, since I pass it with new. Second, whether the FX variant should share the synth's preset archive. A test should confirm that the processor now has a non-null preset manager, that it lists the factory presets, and that loading the default preset name works.